The test where a server reports more devices than there is room for is unreliable. It asserts the "reports more devices than there is room for" error as soon as the device list reaches the per-server limit, but that error may not be logged yet at that moment. It also never checks that the list stays at the limit while there is no room. The test should wait for both conditions and confirm that nothing more gets listed.

Right now the test reports kOwnDevices + 6 devices and pumps until listed().size() equals own. It then checks once, with EXPECT_EQ, that the dropped-devices error was logged exactly once. Nothing guarantees the log entry exists when the list reaches the limit, so the check can see a count of 0. The list filling up and the drop being logged are separate effects, and the test should wait for both. I'll put the full message in a local string and make the pumpUntil predicate require the error count to be exactly 1 and the list size to be own. If the error were logged twice, the predicate would never hold, and the 30s timeout would flag that.

After waiting past kDeviceListReaskInterval plus 2s and confirming that clientReadyWithin reports no re-ask, I'll also assert that listed() is still own. That pins down that no dropped device gets in before room comes free. The rest of the test stays as it is: closing the other server triggers the re-ask. askAgainForDroppedDevices is moving to the private part of ProtocolHandler. Any test or fuzz code that calls it directly probably needs a look.